When a run's options leave the input as it is (no merge, filters or renames, and an uncompressed output), the tool still reads and indexes the whole input before it starts writing. Such a run should begin copying the input while it reads it, so that large files finish sooner.

Today LoadLayout does everything in one go. It maps the file, and inflates it if it is gzip-compressed and logs that, then it runs the index pass over the records. The caller in Run only creates the output after every layout has loaded. To let the output start copying the input in the middle of this, I need a point between mapping and indexing. So I split LoadLayout into OpenLayout, which does the mapping and inflating, and IndexLayout, which does the index pass. LoadLayout keeps its signature and calls both, so the loading of merged inputs stays the same. IndexLayout takes no path argument. It reads the path back from layout.path, which OpenLayout has already set.

The header needs a declaration for each half and one comment for both. In Run, the sink is created early when the options may write the input unchanged. That check has to count a text-size limit as harmless when no text is larger, which is why ElementFilter now takes the largest text magnification. Later, Run must skip Create if a temporary path already exists. Tests should pin down three things: a compressed input still logs its decompression line, the path used in IndexLayout's messages is the input's, and output from LoadLayout matches OpenLayout followed by IndexLayout.